Registry name lookup and hashing build the final partial word of a name one byte at a time. This happens for every name whose length is not a multiple of eight, so it slows the hot path. The final word should be read directly from the name's bytes. Case-insensitive matching and hashing must still fold exactly a-z to A-Z, and the tests should cover very short names as well as the last word.

Right now WordAt returns bytes [at, at+8) of a name. If fewer than eight bytes remain, it assembles them into a word with a byte loop and zeroes the rest. NamesEqual and HashName both call it in steps of eight, so any name whose length is not a multiple of eight pays for that loop. My plan is to load whole words from the front and then load the last eight bytes as one word starting at n−8. That last word may overlap the one before it, and that is fine. Both names have the same length, so the overlap lines up between them, and hashing a byte twice does no harm. Only names shorter than eight bytes still need the assembled, zero-padded word. I'll put the walk in one helper with a callback so that equality and hashing share it. The hash values will change, so I'll probably need to check whether anything stores hashes or depends on their order.

The lookup folding test today inserts a byte at positions 0, 9 and 17 of one 19-byte name. The 20-byte result already exercises the overlapping last word. The short-name path is not covered yet, so I'll add a case that inserts into "kEy" and gives a 4-byte name.